The log pane is about to wrap long result lines with a hanging indent, so continuation lines sit to the right of where the line begins. The test helpers cannot follow this yet. The plain-text check rejects any block that has a block format, so the indent would count as formatting. No helper checks that wrapped lines really start further in. We need both, so the fuzz target can check that a device cannot make a wrapped line look like a new log entry.

Today holdsOnlyPlainText rejects a block if it has a text list or if its blockFormat has any properties at all. It also checks fragments for non-plain formats and object replacement characters. Once the pane gives each entry a left margin and a negative text indent for the hanging wrap, every block fails that check. I do not want to drop the block-format test entirely, because alignment, background and other properties should still count as formatting. So I copy the property map, remove only BlockLeftMargin and TextIndent, and require the rest to be empty. I leave the list check and the fragment checks as they are.

For the layout, I add continuationLinesIndented(block). It takes the block's QTextLayout and returns false if there is none or if it has no lines. Otherwise every line after the first must start strictly to the right of line zero's x. A single-line block passes, which is right because it has no continuation lines. The fuzz target has to give the document a real width, probably 400, before it lays the document out. Otherwise nothing wraps and the check passes without testing anything.